The tariff tool's table wrapper can search tariffs and list companies, but it cannot tell which companies must not be chosen. These are companies that are blocked, or that need a registration that has not been made. The tool needs that set of IDs so it can leave those companies out when picking the cheapest company.

Today TTables opens a searchrules::TTariffReader on the tariff and company files. It offers Search, Companies and Check, each run through guarded. It keeps no copy of the company file path, so nothing can later read the flag fields from that file. The new companyflags module already reads those flags and works out which IDs are left out: Gesperrt, or AnmeldungNoetig without Angemeldet. The report builder's tests hand that set to SetLeftOut. The tool should produce the same set.

I will store mti::enginePath(companyFile) in the constructor, beside the reader. A new LeftOut() calls companyflags::ReadCompanyFlags on that path and then companyflags::LeftOut, wrapped in guarded so errors surface the same way as the other calls. I prefer this to copying the flag logic into TTariffReader, because it keeps one definition of what "counts".

ReadCompanyFlags returns an empty map when the file does not exist. It throws EDatabaseError with a German message when the file is no table file or lacks ID. Missing flag fields read as false.

The header needs <set> and the new member. The callers that build the report probably still need to pass the set on. Tests should pin down that an empty result comes back when the flags are absent, and that blocked and unregistered IDs are returned.